Releasing an e-mail from a pupil's Buffer into their Inbox from the store console moves the file right away, even while the owner is still writing it. The Inbox can then get a half-written e-mail, and the writer loses track of the file. A delivery round already leaves such files alone until nobody holds them open for writing and their last write has settled. Release and Release all should follow the same rule. A file that isn't ready should be answered with "it is still being written; try again in a moment". Release all should skip it and go on with the rest.

Today `release_one` checks that the name is free in the Inbox. Outside any try block, it lists the Inbox entries and writes the time stamp. Only then, inside the try, does it call `c.store.move`. That move only renames the file, so nothing stops a file that was created a moment ago, or one still open for append, from landing in the Inbox. The round has settling rules, but the console never consults them.

I want the console to take a file exactly as a round takes one. So I will use the round's own thresholds, `RoundOptions::settle_seconds` and `unseen_writers_seconds`, rather than pick new numbers. The check belongs in the store as a `move_settled` operation, not in the console. Checking the age with a stat and then calling `move` leaves a window in which the file can be reopened or swapped. Instead, `LocalStore` will open the file through the drop folder. It treats `in_use` as "not yet" and refuses if writers are present or the file is younger than the settle time. If the writers cannot be determined, it also refuses while the file is younger than the unseen-writers time. It then holds the file for the move and checks that the name still refers to that same file before renaming. The status-to-error switch that the reader uses becomes a shared `throw_for` helper.

While I'm in `release_one`, I'll move the Inbox listing and stamp writing inside the try. If the Inbox or its stamp has become a link since the page was listed, that becomes this e-mail's answer, and the rest of a Release all continues. A false return from `move_settled` gives the "still being written" answer and doesn't count as released.

The existing console tests write Buffer files and release them at once, so they would now fail. The `buffered` helper has to backdate each file by a minute, as mail that a round delivered a while ago would be. The Latin-1 form test that writes its own file needs the same backdating. A minute is probably well past both thresholds, but I should confirm that against the `RoundOptions` values.

The new test should cover both blocking reasons separately. One file is freshly written and not yet backdated. The other is backdated but held open with `O_WRONLY | O_APPEND`. Releasing each one singly must give the message and leave nothing in the Inbox. Release all must report 0 and leave both files in the Buffer. Then I close the writer and age the fresh file by three seconds, which I assume exceeds the settle time and still need to check. After that, Release all must report 2 and both files must be in the Inbox. The test needs `fcntl.h` and `unistd.h` for the raw open and close.